The helper's session handling is spread over process-wide globals: the sing-box session, the kill switch's table and the DNS settings each keep their own state, locks and background threads. The session logic should have one owner so starts, stops, exits and periodic checks happen in one clear order.

Today this header exposes free functions (start_vpn, stop_vpn, stop_for, reap_if_exited, status_pid) that act on a tracked sing-box held somewhere global. An ended sing-box is only forgotten when someone calls reap_if_exited, and status_pid reaps before answering. The kill switch keeps a Guard under a WORK mutex, a follower thread that polls for the tunnel's link, and a separately locked View that is published so a status never waits for nft. The DNS code likewise has a SESSION, a WATCHER thread, a STATE string under its own mutex, and a STOPPING flag. Each piece does its own locking, so the order between a stop, a process exit and a watcher's check is hard to reason about.

I want these states to become plain values owned by one caller, which drives the checks itself. So the free functions go from this header. The kill switch functions take the guard state as an argument, try_apply writes into the DNS state directly, and the DNS check interval becomes callable from outside. A sing-box exit should be reported through a callback instead of by polling, so take_back_written_session takes an on_exit and passes it on to ChildProcess::follow. Every caller of the removed functions still needs a look. Tests should cover these: an exit of a taken-back sing-box is reported; a stop by another user is still refused; a failed start puts back the block that stood before it.